The export reading code works only on a raw SQLite handle, so book rows and statements can be read from a local ledger file but not from a server ledger. Exports of a book's rows and of a named statement should read through the common storage engine, so both kinds of ledger can be exported.

Today the command-line export takes the raw handle from the opened LedgerFile and passes it to readStatement and to BookRows. BookRows prepares its count and select statements straight through sqlite3_prepare_v2 and keeps them in a StmtOwner. That ties the export path to SQLite, even though the project already has an Engine abstraction that could also sit over a server ledger. I will give LedgerFile an engine() accessor that wraps its handle with a borrowed SqliteEngine. The destructor resets the engine before closing the handle, so its statements are finalized first. BookRows and readStatement will take an Engine& in place of sqlite3*.

In this file the change is small: both call sites pass ledger.engine() instead of ledger.handle(). The tests need the same swap. Inside BookRows, a failed count should still leave the size unknown, since the count only drives progress display. A prepare failure should still raise the "不能读取帐本: " read error. The bound name now has to live as a member so it stays valid while the statement runs. The tests should pin down several things: stored order, exact-name matching, a 64-bit total past the 32-bit range, and the settlement's refusal messages.